On X11, a window that is minimised while maximised comes back maximised, but SDL reports it as restored. Our window state then goes wrong: the window is recorded as not maximised, and a later restore request does nothing. The reported state should match what the window manager actually shows.

Right now translate_window_event turns every SDL_WINDOWEVENT_RESTORED into system_restored. On X11, SDL sends that event for a window that was minimised from maximised once it is shown again, and it sends it after the maximised report. So our record ends up saying "restored" while the window manager still keeps the window maximised. SDL's own flags drift the same way. After this, restore_window's SDL_RestoreWindow probably sees nothing to do and leaves the window maximised. I can't trust SDL's flags here, so I'll ask the X server directly. A detail helper next to xft_dpi will read _NET_WM_STATE and report maximised only when both MAXIMIZED_VERT and MAXIMIZED_HORZ are present.

The helper returns std::optional<bool>. It returns nothing when the window isn't on X11 or the property can't be read. Callers use value_or(false), so other platforms keep their current behaviour. In restore_window, if SDL's flags show neither maximised nor minimised but X11 says maximised, I first call SDL_MaximizeWindow so SDL relearns the state, then restore. A test should cover this sequence: maximise, minimise, show again, then check that the window is reported zoomed, and that a restore actually shrinks it. To support that, the e2e helper gets a "state" command that prints size, minimised and IsZoomed.